On Windows, compacting a saved list never happens. LineAppender::Rewrite returns false there and leaves the file untouched, so lists such as the index only grow. The cause is that every writer keeps the list open for as long as its job runs, and Windows will not rename a file over one that a handle holds open. I want Windows to compact lists the way POSIX does. Appends from several runs must stay whole and in order while a rewrite happens, and a run killed partway through a rewrite must leave either the old list or the new one intact.

Today the Windows LineAppender opens the list in Open() and keeps that handle for its whole life. The writers' lock is an exclusive LockFileEx on one byte at offset 2^62 of that handle. Append takes the lock and calls HandleIsNamedFile, which compares volume serial and file index, and retries up to kReopenTurns times if the name now points elsewhere. Rewrite simply returns false. The reason is that a rename cannot replace a file while any handle holds it open, and every writer holds the list open between lines, so any rename would fail.

The root cause is that the lock lives on the list itself, so the list has to stay open. I will move the lock to a separate file, "<list>.lock", created hidden beside the list. That file is never replaced, so handle_ can keep it open indefinitely, and LockFileEx on the same far-off byte still gets released by the system when its holder dies. The list itself is then opened only for the moment of each append or rewrite. Its open shares read, write and delete, so readers do not block a rename.

I considered keeping the lock on the list and closing it just before the rename. That fails because other runs still hold their own handles to the list. With a lock file, Rewrite can take the lock, open the list, read it all (ReadAll, treating ERROR_HANDLE_EOF or a zero-length read as the end), and close it before the rename. It then writes rewrite(text) into a TemporaryFile in the same folder and calls CommitAs over the list. A kill at any point leaves one whole list. Because Append reopens by name under the lock every time, the identity check and the reopen loop are no longer needed on Windows.

The edge cases need care. A run of an earlier version still holds the list open and locks the byte on the list, not on the lock file. So Append also takes the FileLock on the freshly opened list handle, keeping its lines separate from ours. While such a run holds the list, the rename fails, and Rewrite returns false with the list unchanged, which the header should state. The lock file is opened without FILE_SHARE_DELETE, so it cannot be deleted while any run has it open. Open() still creates the list right away, so an unwritable location shows up before the first line.

Some other changes go with this. HandleIsNamedFile leaves the class declaration. On POSIX it becomes a free function, IsNamedFile(fd, file), since only that platform needs it. The header comment on handle_ should say it is the list on POSIX and the lock file on Windows. The Rewrite documentation loses its claim that Windows always returns false. I need a small RAII closer, ClosedAtEnd, so that the list handle is always closed, especially before the rename.

For tests, I will remove the Windows skip from WritersKeepEveryLineWhileTheFileIsRewritten so the concurrent append-while-rewrite test runs there and every line survives. The killed-writer helper gains a rewriter mode: a child process reports, runs RewriteList with CompactIndexText, and is killed. The test should then check that the list is either the old text or the compacted text, and that a later writer can still take the lock.